When I ask for the error log and a comparison finishes while the save dialog is still open, the exported file should still contain the unreadable-rule records from the scan I was looking at when I asked. It should also be saved under the name for that scan, such as the source folder. A comparison that ends and shows its own records must not swap out what gets written or what the file is called.

A comparison ends by publishing its own error records. Here it finds nothing unreadable, so ScanErrorCount drops to 0. My guess is that the error-log export reads the shared record list, and perhaps the label that names whose records they are, only after the save picker answers. If a comparison finishes while the picker is open, that late read would pick up the comparison's empty set and perhaps its name. The overlapping scan-and-compare test elsewhere makes the same point: each run gathers records separately, and the log asked for holds the asking scan's records under its name. The fix is for the export to capture both the records and the owner label at the moment it is asked, before awaiting the picker, and then write that snapshot. Re-reading afterwards is exactly the failure.

To test it, I use the fake top level's hook that runs while the save picker is open. I scan a source that has two dangling symlinks, l1 and l2, so two errors are recorded. I set a destination and run CompareAsync inside the picker. Then I check four things. The live count is 0 afterwards. The suggested name still matches AclSkipLog_Source(src) with the date and time digits. Both paths appear in the CSV. The status reads "Error log saved: errors.csv". The test pins en-US so the status text is stable.